The row-level insert and update helpers in the unit plan storage take the table name as a free QString. Nothing in their SQL limits them to the two tables this owner writes, the unit plan and the division process tables. A reader cannot confirm from the statements alone that no other table is reachable. I want each statement to name its possible tables itself. Separately, the one-key plan wipe keeps its own hard-coded list of every plan table. That list belongs with the database, since clearing the whole file is not any one table owner's business.

Today insertRow and updateRow in the anonymous namespace build their SQL by concatenating whatever table string the caller passes. The four callers are appendProcessRow, updateProcessRow, appendUnit and updateUnit. They pass Tables::DivisionProcess or Tables::UnitPlan, but the signature accepts any QString. So the only way to know which tables these helpers can write is to trace every call site. The error messages reuse the same string, as "写入" + table + "失败". The helpers are correct. The problem is that the SQL text itself does not show its scope.

I plan to replace the string parameter with a small enum, OwnTable, with the values Plan and Process. Each statement builder will pick the name with an explicit conditional between Tables::UnitPlan and Tables::DivisionProcess. That way the INSERT and UPDATE prefixes literally mention both tables and nothing else. A helper nameOf(OwnTable) will serve the failure messages. I considered routing the SQL through nameOf as well, but then the statement lines would only say "some table". The point of the change is that someone grepping the SQL sees the two names right there. So the conditional stays inline in the statement and nameOf is used only for messages. The two mappings have to agree, and they do: Plan maps to UnitPlan and Process maps to DivisionProcess in both places.

The behaviour otherwise stays the same. The empty-field insert still emits DEFAULT VALUES. An update with no fields still returns success without touching the database. The id is still appended for the rowid predicate. last_insert_rowid() is still read back, and an empty result is reported as a failure. The column validation through quotedFields and unknownField at each public method is unchanged and still uses the Tables constants directly. The four callers only swap their second argument to the enum value.

The other half is the plan wipe. PlanWipe::tables() currently holds a static list of every plan table and passes it to Database::emptyTables. Its comment says the whole plan is a matter of the file, not of any table owner. I want that list to live on Database as a static wholePlanTables(), with the same names in the same order. Database will also get an emptyWholePlan(alsoInside) method that forwards to emptyTables. PlanWipe::deleteAllRows then calls emptyWholePlan with the class-capacity keeper, and PlanWipe::tables() returns Database::wholePlanTables(). With that, PlanWipe no longer needs the tables header, and the database source file does.

For edge cases, an insert with an empty field map must still produce a valid DEFAULT VALUES statement against the right table. An update with an empty map must remain a no-op. The wipe must keep its order and its class-capacity preservation inside the same transaction. Other users of PlanWipe::tables() probably still expect the same list, and that is worth a quick look.

Tests should pin four things. appendUnit and appendProcessRow each land a row in their own table and return its rowid. updateUnit and updateProcessRow change only the targeted row in the right table. A failed write reports the correct table name in its message. And after a full wipe, every table in the list is empty while the class capacity is kept.